Every test that needs the demo plant seeds it from scratch, case by case and backend by backend. That is slow, and the demo-plant helper does the same. I want these tests to begin from an already-seeded database with the same contents, so the suite runs faster.

Today plantaPh calls BaseFramework::criar(b) to get an empty schema. It then sets ClientName to TESTE and calls testDb().seedDemo(carcacasPorCamara, {}, diaAnterior) on that fresh database. The fixtures elsewhere follow the same pattern: TestDb::create, then seedDemo. Seeding every case is the cost. The data depends on the backend, the carcass count, the role password, the previous-day flag and the seed sources, so one seeded template per combination could be copied instead. TestDb is gaining createSeeded for this, and BaseFramework::criar takes carcacasDemo and diaAnterior so it can build on that copy. Here I pass carcacasPorCamara and diaAnterior through to criar and drop the explicit seedDemo call. The role password stays empty, which matches the {} passed today.

One thing still needs checking. The seed ran after qputenv("ClientName", "TESTE"), and the comment says the seed writes that station's device parameters. I need to confirm the template seeding does not depend on ClientName at seed time, or that it sets it itself. After that, the usuario_empresa rewrite for the session user works on the copy as before. A test should show that plantaPh with the default 2 carcasses, and with the previous-day flag, yields the same plant as before on both backends.